The boss's breath after calling his stone is meant to look like a spent man standing bent over with a hand on his knee. Instead he folds almost flat toward the hero, with his free arm reaching to the ground and his head at a child's height. At the upright size, where the yard is seen from afar, this reads as lying down or as a low bow on his return. He should stay bent but keep most of his height on screen. He must still read clearly apart from his charge and from his tall, backward-leaning wind-up.

In kCaptainPoses each entry pairs a Boss35Anim with four values. From the test's arithmetic, the first two are the body lean at the start and end in 4096ths of a turn, with negative meaning forward. The last two probably drive the free arm, though that still needs a look. SUMMON_RECOVERY now leans 760 to 840 forward, nearly 67 degrees at its first key frame, with the arm at 880 to 960. That is what folds him flat and sends his hand to the ground. The pose comment meant to keep him distinct from the charge by being far deeper. The depth is the cause of the problem.

I'll cut the recovery to a lean of 420 to 470, still deepening as he pants, and ease the arm to 520 to 580 so it hangs forward to the knee. The halberd still leans with him. I'll keep the separation from the charge by making WALK genuinely near upright, at -110 instead of -250, as the recovery's comment already implied. That leaves the 300 values after it alone. The recovery is then about four times the charge's lean while still standing bent. SUMMON, APPROACH and the rest stay as they are, so the contrast with the wind-up holds. The comments on both the charge and the recovery get rewritten to match.

The test in the other file checks where the halberd grip, bone 1 at (y 12, z 96), lands for each pose. With a lean of 420/4096 (36.9 degrees) it should go to about (67, 70), worked by hand. That is forward and a little down, not to the ground. IDLE stays at (12, 96) and APPROACH at (-43, 87). The test name drops "Deep".